Building each band's whitened bin matrices spends too long in the step that fills in the part of each row left of where the band update stopped computing. That part is read one element at a time down a column of the model, with a full stride between reads, and then scaled. It sits in a per-frame hot loop, so it matters for the filter's real-time budget. The step should do the same work faster and give bit-identical output: the same products, scaled by the same d, with the whitened upper triangle unchanged.

Today whitenRows walks the band's rows one at a time. For row i it asks BandModel::firstColumn(i, m, stride) where the update's computed part begins. Every column to the left of that is filled from the symmetric element, model[j * stride + i] * d[i]. Each of those reads lands in a different model row, a stride apart, and only one float of each cache line gets used before the loop moves on. From computedFrom to m it copies the row's own elements times d[i], and it writes the upper row of the whitened factor as own[r] * d[r] * d[i]. The gather on the left is the costly part: it is scalar, strided, and repeated for every row.

The update itself works in groups of blas::rankUpdateRowGroup rows, which is 4. A group's computed region starts at one column, a multiple of 4. That means the missing left part of four consecutive rows is a 4-wide slab of the model's rows 0..computedFrom, and it can be handled in 4 x 4 tiles. For each tile I load four contiguous quads from model rows column..column+3 at columns first..first+3. I transpose them in registers with two rounds of __builtin_shufflevector, using lanes::Half as the 4-float type. Each transposed quad gets multiplied by d[first + t] and stored into out at row first + t, columns column..column+3. So one contiguous 16-byte load per model row serves four output rows. The products are the same single multiplies as before, so the results should not change bit for bit. I add a static_assert that the group is 4, since the transpose is written for exactly that.

I considered blocking the existing per-row loop with a scalar tile, or asking the update to compute the full rows. A scalar tile would still do the strided scalar reads, just in a friendlier order. Computing full rows would double work the update avoids on purpose. The in-register transpose keeps the update as it is and only changes how the mirror is read.

The edge cases are the last group and the tile bounds. When nb is not a multiple of 4, rows = min(4, nb - first), and only that many rows are stored. But mirrorBlock still loads four floats from each model row starting at column first, so it can read up to three columns past nb - 1. I still need to confirm that stride leaves room for that, and that those floats are initialised or at least harmless to read. Those lanes are never stored, but a read past the allocation would be a real fault. The tiles also assume computedFrom is a multiple of 4 and at most m. That is what the group update is said to guarantee, but I should check firstColumn to be sure the tile loop never writes past where the own-row copy begins. I now take computedFrom once per group, from the group's first row. That is only right if firstColumn gives the same value for every row of a group, which is another thing to verify rather than assume.

The own-row copy and the whitened upper rows keep their per-row loops, now nested inside the group loop. I rename the output parameter from matrix to out. The source file needs dsp/Lanes.h. Callers keep the same argument order. The surrounding encodeBand work that prefetches the bin matrix and the smoother's value for writing is a separate concern.

A test should compare this whitenRows against a straightforward scalar reference across several m and nb, including nb values that are not multiples of 4 and bands where computedFrom is 0. It should require exact float equality for both the out rows and the whitened upper triangle. It should also check that columns at or beyond computedFrom still come from the row's own elements.